The generic snack bar service still knows about our app-specific notice kinds (Success, Failure, Warning and so on), which ties a reusable UI component to app semantics. Snack bars should take a plain background colour, and the app should decide which colour each kind of notice gets.

Right now every caller, including the success notice in FullYearCoursesEditModel::checkAction, fills SnackBarService::Notice with a NoticeKind. That probably means the service resolves kinds to colours itself, so it depends on an app enum. Once Notice carries a background colour instead of a kind, every call site has to supply a colour. I don't want hex values scattered across the models, so I'll keep NoticeKind on the app side, in a backend/notices header, together with one mapping from kind to colour. Callers then write noticeColor(NoticeKind::Success) and the palette stays in one place.

Every file that builds a Notice needs that include and the replacement: shared actions, settings, grades, parental control, text sharing, the notification manager, the full-year courses edit model and the auth manager. Several call sites use positional braces like {text, kind, ms}, so the colour field has to sit second in Notice for those to keep compiling as intended. Explicit textColor overrides, as in refreshTokenOnce, stay as they are. A test should pin down that each kind maps to its expected colour, and that a shown snack bar uses the background it was given.